The BMP reader's cross-checks against stb_image still go through scratch files on disk. They save an image, hand stb a path, and load it back by path, even though reading files is already tested on its own and the comparison itself only needs the bytes. This makes those tests slower and mixes file handling into a decoding check. I want every stb cross-check in the BMP, PNG and chart tests to work on in-memory bytes. I also want the shared test helpers to have one consistent set of names, so each suite uses the same helpers for filling images and comparing pixels.

Today ExpectSameAsStb takes a path. It calls LoadBmp on that path, asserts the bit depth, and then asks testing::DecodeWithStb to decode the same path with 3 or 4 channels. It compares colours with a mask of 0xF8 at 16 bits and 0xFF otherwise. StbDecodesOurFilesAtEveryDepthAsWeDo opens a ScratchDir, builds an image with MakeTestImage, saves it with SaveBmp to "ours.bmp", and passes the path along. StbImageWriteFiles does the same in reverse: EncodeWithStb writes "stb24.bmp" and "stb32.bmp" to disk and reports a bool, and LoadBmp reads them back. None of these tests is about files. The file reading around the decoder already has its own tests: the cut and gapped files, and the pipe test that checks a load against DecodeBytes. So the disk round trip only adds noise.

The plan is to move the stb helpers into their own support header that works on byte vectors. DecodeWithStb will take the file bytes, and EncodeWithStb will return the encoded bytes, empty on failure. ExpectSameAsStb will then take a Bytes and decode it with the DecodeBytes helper this file already uses, so our side and stb's side read exactly the same buffer. I considered keeping a path overload, but the only caller that really has a file is the fixture test, and it can read the file first. That test also still calls LoadBmp on the path for its width, height and pixel checks, so loading a real file stays covered there.

For the depth loop, I will use EncodeTestImage to produce the bytes directly, probably by building the image the way MakeTestImage does and encoding it. That helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failure inside it would let the loop go on to compare an empty buffer. In StbImageWriteFiles, I need ASSERT_FALSE(file.empty()) after each EncodeWithStb call, because an empty result is now the only failure signal. The 32-bit stb file must still be refused, since its bit fields are the reason. After that refusal, ExpectReset(refused, 0, 0) must still hold, because the resolution fields in that file are 0 and a byte decode should reset the image just as the load by path did.

While I am reorganising the support code, I am also settling the helper names. FillRandom becomes FillRandomPixels, CompareImages becomes FirstPixelDifference, ReadFileBytes becomes ReadWholeFile, and Describe becomes DescribePixel. Each one now says what it does. The PNG test also used a separate FillPseudoRandom that took width and height itself. With one fill helper, MakeImage there has to call SetDimensions before either branch and then fill. Its BMP oracle changes too, from saving and loading a scratch file to EncodeBmp and DecodeBmp in memory, and it gets wrapped in ASSERT_NO_FATAL_FAILURE.

Other suites need the same treatment. The BMP writer cross-check should pass Encoded(image) straight to DecodeWithStb. The chart C API pixel test should decode the chart's encoded bytes rather than a saved chart.bmp. Each of these files needs the new stb header included, and the BMP writer test also needs image_fixtures. Any other users of the old names probably need a look as well.

The tests should keep pinning down the same facts as before. At every depth (1, 4, 8, 16, 24 and 32), stb and our decoder agree on width, height and colours, with 16-bit channels compared after masking to five bits and alpha compared only at 32 bits. Files from other encoders still match both stb and their expected first pixel. The 24-bit stb output decodes to the source pixels, and the 32-bit stb output is refused with a reset image.